Exporting the tag defines over an existing header fails on a USB stick formatted exFAT and mounted through its FUSE driver. That driver does not implement fchmod, so the export reports an error, although the header's mode would not change at all. The same failure happens on any disk where modes cannot be set. The export should succeed in these cases: the header gets the new contents, and no temporary file is left in the folder. Users commonly carry exported headers on such sticks.

The export replaces the header whole. It probably writes a temporary file next to the target, gives that file the old header's mode, and renames it over the old one. Setting the mode goes through fchmod. On exFAT through FUSE that call is not implemented, so the replace fails even when the mode the temporary file already has equals the one it is being given. There are two such situations. On exFAT every file shows the mount's mode, so the new file already carries it. On a disk without fchmod where the old header is 0600, the new file is probably created at 0600 already, since the save code makes private files at that mode.

I want the save to skip setting a mode that the new file already has, instead of ignoring fchmod failures outright. Ignoring every failure would silently drop a real mode change on a disk that should honour it. When the modes differ and fchmod fails, the export should still fail as before. This lives in the whole-file save code, which is probably also where the temporary-name shortening now cuts names at a character boundary for FAT and exFAT. The mode fix belongs there too.

The test runs the export under a FileSystemCalls::Scope with a FakeDisk, once as exFAT through FUSE with the header at FakeDisk::kMountMode, and once on a disk that cannot set modes with the header at 0600. Before each case it writes an old header and chmods it. It checks three things: the export succeeds, the file holds exactly the exported line, and the folder contains only tags.h, with no hidden temporary file left behind.